The dotted selection frame on the paint canvas is hard to see. It is drawn as a thin one-screen-pixel line on the cell boundaries, so at low zoom it is faint, and with the grid switched on it falls on the grid lines and gets lost. The frame should stay clearly visible at every zoom level and with or without the grid. The picture's grid lines should stay intact where the frame crosses them.

Right now paintEvent ends by taking m_model.selectionFrame() and drawing it with a one-wide Qt::DotLine pen in the frame colour. It draws the rectangle scaled by m_zoom onto the edges between cells. That is the same place where the grid lines are drawn just before, so with m_grid on the two overlap. A one-screen-pixel dotted line also barely registers, and its dash pattern has no tie to the picture's pixels. I'd rather mark the frame in picture pixels. The border pixels of the selection rectangle get filled alternately with the colour, checkerboard style by the parity of x + y. Each dot then scales with zoom. When the grid is shown, I inset each filled cell by one so that its grid line survives.

I'll move this into a private drawSelectionFrame helper that takes the painter, the frame and the range of visible pixels. paintEvent already computes that range as x0..x1 and y0..y1 for the grid, so I can pass it in. The header then needs the declaration and a QPainter forward declaration. To avoid walking a huge border, I'll iterate only over the rectangle intersected with the visible range, padded by one. Each dot still checks visible.contains. Edge cases are a one-row or one-column rectangle, where top equals bottom or left equals right and must not be drawn twice, and the corners, which the vertical pass skips because the horizontal pass already covers them. A test should check which cells are coloured at a given zoom. It should confirm that alternate border cells carry the frame colour, and that with the grid on the cells' first row and column keep the grid colour.